The section tests depend on process-wide state. Section forms are registered globally ("Register…Form" calls, an installed routine table), and the tests find forms and the zoom window through free functions that read that global state. A registration made in one test case stays in force for the next. A main form cannot own its own sections. Two main forms, or a main form built with only some sections, cannot be told apart. Each main form should own its sections and its zoom window. A test should state which sections a main form gets and query that main form's sections directly, with nothing left over between tests.

Today the catalog test registers its form in initTestCase through RegisterCatalogForm(). It then starts a main form with fixture::StartMainForm(settings_, Folder(), 44) and fetches the catalog through the free SectionForm(SectionId::Catalog). The zoom window it checks comes from a free MaxZoomWindow(). The demo-sections test shows the same pattern in a wider form: it installs a routine table and registers all four forms once for the whole process. Every lookup therefore answers for "the" main form, not for a particular one. A registration made by one test case simply persists into the next. That is the root of the problem. The section forms and the zoom window belong to a global registry instead of to the main form that shows them.

I want each main form to carry a set of sections, a TSectionSet, that knows its forms and its MaxZoomWindow. I want tests to reach it through a Sections() accessor on the fixture. Creation then becomes data the test hands over. Each test fills makers_, a table indexed by menu position, with lambdas that build a form for a given set. The catalog goes in slot 2, Production in slot 1, Introduction in slot 0, and Enamel and Fabrics in slot 3, matching the MenuBtn indices the tests click. StartMainForm takes makers_ as a trailing argument. That is why calls that passed no size now spell out QSize(640, 480), which is probably the old default. I prefer handing the makers to each main form over keeping a registry and merely resetting it between tests. A reset still leaves one shared table, so two live main forms could not differ, and a forgotten reset would fail silently.

The zoom-watch helper needs care. It polls on a zero-length timer and closes any zoom window it finds. It used to read the global, so it needed no arguments. Now it has to be told which set to watch, so its constructor takes a TSectionSet reference and the lambda captures it. That reference must outlive the watch. In the case where the watch is created inside a singleShot and held in a unique_ptr, main_ stays alive for the test, so the set does too. Still, the watch must not outlast a main_.reset().

The fill-screen layout test resets main_ and starts a new one at a different screen size inside a loop. With per-form sets, the second main form rebuilds its sections from the same makers_. Sections() must then resolve to the new form's set, not to a stale one. The accessor should read through main_ each time and not cache anything.

The other section tests need the same treatment. Introduction, Production and Enamel and Fabrics all swap their Register calls for makers_ entries and SectionForm for Sections().Form. Enamel and Fabrics also drops its free ShowEnamelAndFabricsForm() in favour of main_->GoToEnamelAndFabrics(). The demo test installs all sections explicitly on its main form and sets the screen size through the process facts, so its restorer has to put them back afterwards. The fixture's StartMainForm, makers_ and Sections() still need a look, to confirm they install the set on the form they return.

The tests should pin down the same behaviour as before, now through the set. After Return or a click closes the zoom window, Sections().MaxZoomWindow is null again. A zoom click on a picture that cannot be loaded opens nothing, as the watch observes. The password-protected catalogue opens from the Introduction's third menu button. The scaled layout finds the catalog form through the set.